Several plant pages and the shared control-property helpers build their model-database SELECTs by hand. They paste the model token, grid id, panel id and language suffix straight into the SQL text, and each page repeats the same reading logic. These lookups should live in one place, where values are passed as bound parameters and results come back as plain data. Pages should then only apply what they receive. The behaviour of every lookup needs test coverage against a small fixture database, so that later page work cannot quietly change headings, hidden controls or input layouts.

Today the pages do their own querying. buildOrderedHeader in the wired-inputs page concatenates the grid id and modelToken(modelId) into a dettgrids SELECT. It then reads coltitle plus appState().langSuffix, coltitle, gray_opt and colwidth from the QSqlQuery. The WiredInputsPage constructor calls getRecordFromTable on ingressi with a hand-built LIKE clause and parses three fields with toInt(&ok). applyControlProperties checks the table/key pair, then builds its whole statement with QString::number and the model token spliced in. hideModelControls does the same against controls. Every caller ends up including Sql.h and QSqlQuery, and the SQL is spread across gui code where I can't test it on its own.

I'll move these reads into ModelDatabase as small functions: gridColumns, gridColumnCount, controlProperties, modelButtonProperties, hiddenControls, modelChoices, modelName, modelOfProduct, apnChoices and wiredInputsLayout. They return simple structs (GridColumn, ControlProperty, ModelChoice, WiredInputsLayout). Values go in as bound parameters, and the LIKE pattern comes from one helper, modelPattern, that wraps modelToken in percent signs. Only identifiers can't be bound. Those are the table and key column, which keep the whitelist check and throw TDbError, and the value-plus-suffix column, which goes through db::requireIdentifier. I could have kept the queries in the pages and only swapped in placeholders, but then the filtering rules would stay scattered and still be untested.

Some edge cases need care. gridColumns must keep the bounds colidx >= 0 and < 1000 and the ORDER BY colidx. It must return the localized title and the Italian title side by side, because callers use both. The wired-inputs layout has to keep the old "empty means keep the page's own value" semantics. Before, a failed toInt left m_rule and m_start alone and treated a missing default as 0. So the layout fields become std::optional, and the page uses value_or(0), value_or(m_rule) and value_or(m_start). A NULL column and a model with no ingressi row must both come back empty, not as zero. gridColumnCount should give 0 when nothing matches.

In the test, I'm extending the fixture with rows for dettgrids, grids_colcount, controls_pnls_properties, controls, active_buttons, ingressi and apn, mixing '05', '12' and '05|12' tokens. For grid 3 under model 5, I expect exactly columns 0 and 2. The row at 1000, the row at -1, the model-12-only row and the grid-4 row must all drop out. With langSuffix "_en" I check the title "No" against the titleIt "Nr", plus the width 60 and the gray option "g". The column counts are 7 and 9, with 0 for an unknown grid.

The property-table whitelist gets a data-driven test. The two valid pairs are accepted. Three cases must throw TDbError: a mismatched key column, an unrelated table, and a name carrying a second statement. After each row I confirm that modelName(5) is still "Cinque", so nothing was executed against centrals. Next, controls and buttons. Only btnA matches panel 40, option 1 and model 5, with the English value. Model 5 sees only btnUscite. Model 12 sees both buttons, the second in Italian once the suffix is cleared, which relies on row order. hiddenControls(5, 40) should yield only pnlX, and model 12 nothing.

The last test covers the small tables. modelChoices should return two models with 12 → "Dodici" second. modelName(99) should be empty and modelOfProduct(1) should be 0. apnChoices should give "name:apn" strings with Alfa first even though Beta is inserted first. Then the optional layout values for models 5, 12 and 7. Once the gui pages are switched over, their Sql.h and QSqlQuery includes can go. The properties file still needs DbError.h for the throw path, and I should look for any other page that concatenates modelToken into SQL.